When an operator types a serial number longer than the device's serial field can hold, provisioning quietly cuts it and writes the shortened SN, so the recorder ends up with a different SN than the one typed. Such an SN should be refused before anything is sent. Callers also need to read the device's records as returned, including the MAC it reports, without putting in new values.

Today PutSerialText writes the SN into the serial field at offset 1 and cuts it to 63 bytes. ReadRecordsWithNewValues reads both records with TQ_NET_GetP2P and TQ_NET_GetNetParam and puts in the MAC and SN in one step. Because of that, nothing above this layer can refuse an overlong SN, and nothing can see the device's own records first. I'll name the limit, kMaxSerialBytes = 63, counted in bytes of 8-bit text because the SN is converted before it is stored. Callers can then check the SN against that limit and refuse it. The cut in PutSerialText stays as a last guard. A static_assert in the implementation ties the constant to sizeof szSerial minus the terminator, so the limit cannot drift from the struct.

I'll split the plain read out as ReadProvisioningRecords, which zeroes both records, reads them and returns them untouched. ReadRecordsWithNewValues then calls it before putting in the values. I'll also expose the login event codes 0x600 and 0x601 as constants, asserted equal to the SDK's values, probably so callers can match login events without including the SDK header; that still needs a look. A test should pin that a 63-byte SN passes and a 64-byte one is refused, and that ReadProvisioningRecords leaves szMac as the device reported it.